The physics driver can only make primitive shapes such as spheres. There is no way to build collision from mesh geometry: a convex hull, a triangle mesh, or a convex decomposition of a surface. There is also no empty shape for the file reader to fill in. Meshes loaded into the engine need real collision to match their geometry.

The abstract driver declares creators for primitives like CreateShapeSphere, each taking a transform and extents. Nothing takes a Surface, so a shape can't come from a model's triangles. I'm adding pure virtuals to the driver interface. One makes an empty shape for the file reader. Hull and poly-mesh creators take a surface plus an optional existing shape, so several collisions can pile into one shape; when the shape is null a new one is made. Decomposition always makes a new shape, because it produces its own set of convex pieces. I need a forward declaration of Surface here.

Since these are pure, every subclass has to implement them. The Bullet driver does the real work, with a helper that either reuses the given shape or makes a new one. The test driver returns nullptr from all four. Tests should check that passing a shape into the hull creator returns that same shape, and that null gives a fresh shape.